The SRT server and the web server reach configuration, routes and streams through a process-wide global pointer that MainApp sets. That keeps them from being built or tested without the whole application. Each server should be handed the application state it depends on, with the same behaviour as today.

Today SrtServer reads `srt_latency` from `global_state->get_config()` when it opens a listener. In `serve` it calls `global_state->update(route)` for each accepted caller. CallerAdmission and the WebServer handlers read the same global. The pointer is only valid after MainApp's constructor assigns `this`, so every one of these classes silently depends on that ordering. None of them can be constructed against a fake state in a test. I'll give SrtServer a constructor that takes an `IGlobalState&` and stores it as `state`. It passes that reference on to CallerAdmission and uses it in place of the global.

Member order matters. `state` has to be declared before `admission`, because `admission` is initialised with it in the class body. The reference must outlive the server, and I'll document that. MainApp still sets `global_state` and would need to pass itself to the members. Other users of the global probably need a look before it can go. WebServer gets the same treatment. A test should build an SrtServer over a stub state and check that it reads the configured latency and records the route.